Shutdown leaves no trace of what it did. Nobody can tell whether it stopped at a stop signal, how many worker threads it joined, whether jobs were still running or got dropped, whether decodes finished or were given up, or whether any data file or log line got written during or after it. Tests need to check all of this, so shutdown should leave a record of it.

Today ShutdownLibrary calls StopWorkers, which swaps out the job queue and the thread list, runs each dropped job's dropped callback, joins the threads and returns nothing. After that it releases images, sounds and read files, and the window too if the library was initialised. Nothing is counted. The shutdown record also needs the number of files written, so this file has to count its writes. I keep one atomic counter and raise it in LogLine and in WriteDataFile, and FileWrites reads it. The increment in WriteDataFile comes after the argument check but before the folder is made. A failed write still counts as an attempt, which is the thing a test cares about.

I use an atomic with relaxed ordering because workers may log or write from their own threads, and a plain int would be a data race. No other ordering is needed, since the value is only a count. The shutdown code keeps the count taken at the moment of shutdown, and the record reports the difference from that. A test should log a line and write a data file, then check that FileWrites goes up by two. It should also check that a call rejected for bad arguments does not move the count.